The electronic-billing sub-view can list the charges of a contract, service order or instalment other than the one it was opened for. This happens when it reloads while an earlier read is still running. Each load should show only the charges for the ids current at the time it was asked for.

Right now `carregar()` writes `FIdContrato`, `FIdOrdemServico` and `FIdParcelaTitulo` straight onto the shared `FPresenter` and then calls `fillDados`. The read itself probably runs on a worker. If a load requested earlier is still in flight, it reads the presenter's fields after they have already been overwritten. Both reads then run with the newer ids, or the older read lands with mismatched ones, so one load's results come from another load's filter. The cure is to stop mutating the presenter ahead of time. Instead I'll give `fillDados` a callback that captures the three ids by value. The callback sets them on the presenter that the read actually uses.

Inside the callback I cast the `TBasePresenter&` to `TCobrancaEletronicaPresenter&` with `static_cast`. That relies on the frame list only ever being fed this presenter, which needs a check. Other forms use the same pattern for search text and plan ids, so `fillDados` already accepts this trailing callback argument. The page, limit and the `kSemCobrancas` empty text stay as they are. A test should fire two loads in a row with different ids before the first one finishes, and assert that each read queries its own ids.